The summary texts leave readers guessing in three places. A p-value too small to represent prints as if it were exactly zero. The independence verdict gives only the adjusted p, not how many lags it was adjusted over or the chosen lag's own p. The "detectable" line never states the power and level it assumes, or that it was simulated. I want each of these stated in the output and documented in the header, because the formats are parsed and relied on.

Today the header comments describe fit_summary as printing p to four significant digits, or "nan" when there is nothing to test. independence_summary ends with "independence: lag=L chi2=X p=P", where P is already adjusted across lags. power_summary's "detectable" line just says "one outcome X% more often than 1/36". So a p that falls below about 1e-300 comes out as a bare 0, which reads as certainty. The verdict hides the multiplicity behind the adjusted p. The power figure drops the 80% power and 0.05 level it was computed for. I'll define the formats in these comments, since the tests parse exactly what the comments promise. Then I'll bring the implementations in line, which probably live in the matching source file and still need a look. The p<1e-300 form applies wherever p-values are printed, so independence_summary should point back to fit_summary rather than restate it.

Some edge cases need care. When no lag was tested, the verdict line stays "independence: chi2=nan p=nan" with no lags or lag_p fields. The " (Monte Carlo, B samples)" suffix on power_summary should appear only when the figure was simulated. The tests need to change with this. The chart tests should expect the "(80% power at the 0.05 level)" wording on the detectable line. The independence parser should read "<1e-300" as zero and require the verdict line to carry lags=N and lag_p=Q. Its round-trip rewrite of each line should then catch any drift in the format.